Several test files each carry a private copy of the same small helper that counts how often a piece of text occurs in a string. Here it is called Occurrences; the journal refusal tests call it TimesIn; the text table tests have another Occurrences. The copies are identical but drift is easy, and new tests (such as analyzers sending while the journal fills) would need yet another copy. I want one shared counting helper, TimesIn, used by all these tests, with every existing assertion counting exactly as before.

This print wait restart test file defines, in its anonymous namespace, a helper Occurrences(text, part). It finds the first match of part in text and then keeps searching from one character past each match, counting as it goes. The tests use it in two ways. Some check the log through Eventually until a given number of " waits for printer \"lab\"" lines has appeared: 2, 1, 2 again and 5 in the various cases. The burst test checks exact counts of "Printouts kept for the next start: ", of that text with the kept number and ", " after it, and of "was not printed".

The journal refusal test file has the same loop under the name TimesIn, and the text table tests have another Occurrences. I am about to add a parameterised journal fill test, and more copies would follow. So the helper should live in one shared place. The text table tests are getting an include of tests/tools/TestEnvironment.h, so that header is probably where TimesIn ends up. I need to check that this file already gets it through its fixture's headers, or add the include here too.

I keep the name TimesIn, not Occurrences. It already exists in the journal tests, and it reads naturally at the call sites: TimesIn(log, "was not printed"). Another option is to make this file's copy the shared one and rename the others to Occurrences. That would churn the same number of call sites and gain nothing. A generic count-substring helper from some utility library would bring a dependency for a three-line loop.

Behaviour must not move. Both copies advance by at + 1, not by the length of part, so overlapping matches are counted the same way. An empty part also behaves the same, although no test passes one. Every literal and expected count stays as it is: the 20-second Eventually timeouts, the `kept > 0 ? 1u : 0u` expectation, and the check that "was not printed" occurs 0 times. The failure messages that stream FileText(LogFile()) stay too. The shared definition must be the exact loop. It has to stay a free function returning std::size_t, because the comparisons are against unsigned literals such as 1u and 0u. A signed return would bring sign-compare warnings into the EXPECT_EQ calls.

Renaming shortens the call, so the formatter reflows several ASSERT_TRUE(Eventually(...)) calls. In most, the lambda now fits on the Eventually line. In the first test, the longer indentation instead keeps the lambda on its own line. This is layout only, and I leave it to the formatter rather than aligning by hand. Once the local Occurrences is gone, I check that nothing else in this file still calls it. If the shared header is included and something local shadowed it, a leftover would become an ambiguity.

No new test is needed for the helper itself. The existing assertions pin it down: the wait counts the restart tests reach and the single "Printouts kept for the next start" line must come out the same. The same goes for the carriage return, percent and <TAG_AMOUNT> counts in the text table test. If the shared helper counted differently, those would fail at once. Building all three test files against the one definition also shows there is no duplicate or conflicting definition left.